The title bar's personal button shows the user name exactly as the backend sends it. A very long name, or one with line breaks, makes the button wide or tall and distorts the title bar. The name should stay on one line within a fixed width, and the full name should still be readable on hover.

Today KvMainWindow passes the name straight to QToolButton::setText, both in buildPersonalButton for the "Not Log In" placeholder and in setPersonalButtonText for the backend name. Nothing limits the text, so the button's size hint follows whatever arrives. I'd rather not do the cleanup in the main window. The button class already owns its icon size and font constants, so it should also own a display-name setter. That setter replaces control characters and line/paragraph separators with spaces, elides on the right to a scaled maximum width, and sets the whole one-line name as the tool tip. Elision has to be measured after ensurePolished, because the style sheet may change the font.

Both call sites in the main window switch to the new setter. Any other direct setText callers still need a look. A test should check that a name with a newline comes back from displayName() with a space instead. It should also check that a very long name yields shortened button text, the full name as the tool tip, and an unchanged placeholder.